The converter's tests leave three awkward inputs unpinned. A report that announces an APP_LoTW_NUMREC count too large for 32 bits should have that count echoed exactly in the mismatch message, not wrapped or cut. A field whose tag holds a 100 MB length, followed by a 100 MB field line that has no value, should still convert in very little memory. The expected result is one row with Q1AAA as the call, no messages and a clean exit. This must hold both with and without --skip-unknown, since a large log file must not exhaust memory in either mode.

The CLI test table describes each case with small strings, and `expand` swaps the `big_value` marker for 100 million 'y' bytes only when a case runs. That keeps listing the tests cheap. Today `expand` calls `find` once and replaces at most one marker. That was enough while every case put the marker in one place. The inputs I want put it in two places in the same file: inside a tag after `<CALL:` and again on the following `<CALL:5 ` line. With a single replacement the second marker would stay as its short text, and the test would quietly check a much milder input than it claims to.

So `expand` should loop until `find` returns npos, replacing each hit. I keep the search starting from the beginning each time, which is the simplest form. The text it inserts is all 'y' and cannot contain the marker, which begins with '<', so the loop ends. Searching from just past each replacement would skip rescanning 100 MB, but with at most two markers per case the extra scan costs little and the plain loop is harder to get wrong. Cases with one marker or none expand exactly as they do now.

The first new case is the count beyond 32 bits. The report line is `<APP_LoTW_NUMREC:11>99999999999`, followed by one QSO. The expected stderr is "log.adi announces 99999999999 QSOs in APP_LoTW_NUMREC, but holds 1", then "Wrote 1 QSOs to log.csv", with exit status 1 and a single row for A. This pins down that the announced count is kept at full width through parsing, comparison and printing. If the reader still stores it in a narrower type, probably a 32-bit one, that needs a look, and this test is what would catch it.

The memory cases run under `ulimit -v 10000`, well below the 50000 the 100 MB header-line case gets. The first line carries the call Q1AAA after a tag whose length part is 100 MB long. The second line opens a CALL field with length 5, then runs on for 100 MB with no value ending it. The expected outcome is exit 0, only "Wrote 1 QSOs to log.csv", and a CSV whose one row has Q1AAA as the call. Under that limit, any path that buffers the whole tag or the whole valueless line fails with out of memory instead of producing the row. So the test pins down that neither the tag scan nor the handling of a field line without a value keeps the long stretch in memory.

I run the same input once plain and once with `--skip-unknown`. Skipping unknown fields goes through a different reading path, so a bounded-memory scan in one mode says nothing about the other. Both cases expect identical output, which also states that `--skip-unknown` changes nothing when no field is actually unknown.

Elsewhere, the reader now takes the skip flag in its constructor and reports through `summary()`. The fuzz harness has to follow that, and it should run every input in both reading modes so the checks on buffer size and CR LF line ends cover the skipping path too. Whether any other caller of the reader needs the same update still needs a look.